The chronograph simulator sends every answer in one write, so the whole answer lands at the port in a single instant, after whatever answer delay the faults ask for. A real unit sends its answer one character at a time at 115200 baud. Because of this, the new fast read, which waits only until the expected bytes have arrived, cannot be measured or tested against anything like real timing. The simulator needs an opt-in way to send answers at the line's own pace, about 95.5 µs a byte at 11 bits a character. Existing tests must keep getting their answers at once.

Today `send` computes one deadline, `SendTimeout` after it begins, and writes everything that is left in each pass until the buffer is gone. `handle` calls it once, after an optional `answerDelay` that it waits out through `sleepUnlessStopped`. That sleep works in milliseconds, but one character at 115200 baud with 11 bits is about 95 µs, so it is far too coarse for pacing. I'll add a `LineCharacterTime` constant in nanoseconds and a `sleepUntilUnlessStopped` that takes an absolute time point. It calls `ppoll` on `m_wakeRead` with a nanosecond timespec, retries on EINTR, and returns false once the wake descriptor becomes readable, which is what stop() or hangUp() do. When it returns false, `send` gives up on the rest of the answer, which is what happens when a real line is cut mid-answer.

`send` gets a `lineRate` flag, and `handle` passes `faults.lineRate` into it. With the flag on, byte k waits until start + (k+1) character times and is written alone. I count each target from the answer's start rather than sleeping one character time per byte. That way a late wake-up is absorbed by the following bytes instead of piling up, so a 32-byte block still takes roughly 32 character times and not 32 times the scheduler's overshoot. The flag on `Faults` defaults to off, so tests that rely on instant answers behave as they do now. The send deadline keeps counting `SendTimeout` from the same start, and a paced block is a few milliseconds at most, well inside it. The header needs the new signatures, and the benchmark can then run `--fast` against a paced unit.

A test should check three things. With pacing on, the bytes of a block answer arrive spread over about their wire time and not all at once. Calling stop() in the middle of a paced answer returns promptly instead of finishing the bytes. With the flag off, the answer still arrives in one piece.